While a step test runs, the dialog shows only "The step test runs ..." until it finishes, with no curve, step count or elapsed time. The result figures also read more precisely than the measurement allows. The dialog, command-line table and JSON should give final values and overshoot with their resolution, show a final value to the resolution of its channel, and say when a step did not settle. The dialog should also say plainly when a declined test sent nothing.

Right now the test runs on the job thread and gives back its TStepTestResult only from Run(). The dialog has nothing to draw until Finished(). Also, each view builds its own figure texts. The table fixes final values at two decimals and writes overshoot with no resolution. I can't read the result being built inside Run() from the GUI thread, so I'll keep a second, mutex-guarded TStepTestResult in TStepTest. Sample() and Run() append new cycles, samples and steps to it. TakeProgress moves that store into the caller's live copy and copies the channels in first when the count differs. A copy of the whole result on every tick would grow with the length of the test. The dialog polls this from a QTimer, and the timer starts only after the user says yes.

The shared text helper goes in the header so the dialog and table can't drift apart. ValueDecimals starts at two and adds a decimal for each factor of ten above 100. Overshoot stays at a tenth of a percent. A test should pin down that ValueDecimals gives 2 for factors up to 100 and more for larger ones, including negative factors. It should check "not settled" texts, and that repeated TakeProgress calls build the full cycle list without duplicates.